The cache that keeps re-encoded raw content between a save's count and its write treats the source syntax as something that can change from one request to the next. It stores that syntax in every entry and compares it on every lookup. The bytes are always in the element's own syntax, the one they were read in, and that syntax holds for the whole save. The cache should stop carrying and checking it, and the class comment should state this invariant.

Today `RecodedContent::of` works out `raw_syntax(e, io)` on every call and keeps it in `Entry::from`. It counts a mismatch as a reason to throw the entry away and run the `Recoder` again. The same key also holds the value pointer, the length, the target syntax from `byte_syntax(io->ts_in_force)`, and `io->pass_encoding`. But the syntax the raw bytes are in belongs to the element and to the read it came from. It does not move between the count pass and the write pass of one save. So `from` is a cache key that cannot differ between two lookups in the same save. It makes readers think it can vary, and it takes up a field in each entry. I am dropping the field and its comparison, and I will call `raw_syntax(e, io)` only when a recode actually runs, passing the result straight to `r.run`. I will also say in the class comment why this is sound.

The edge case to think about is an element whose value or length changes while a save is under way. The pointer and length comparison still catches that, so dropping `from` loses nothing there. The cache only covers one save, from its count to its write, so the source syntax from an earlier save never comes into it. I should check that no other code reads `Entry::from`. A test should confirm that the count and the write of one save get the same bytes from a single encoding. It should also confirm that changing the target syntax or the pass encoding still forces a fresh recode.